Several provisioning commands misbehave at the edges. `export` reads the recorder before checking the target, so a bad path fails late. It silently truncates an existing profile, cannot write to standard output, and quietly drops values it cannot represent. `report` reads only the audit log, though records now live in the store. A station run with `--journal` on a machine without systemd's journal should warn once up front, rather than failing record by record. Export should refuse to replace a profile unless asked, accept `-`, and say what it left out. Report should read the store by default, with the audit log still available on request.

Today `Export` opens a session, reads a `Snapshot` and builds `Profile::Values` inline. It keeps only parameters that have `param.get` and a value below `param.count`, and drops the rest without a word. Then a file-local `WriteFile` opens the path with `O_CREAT` and no exclusive flag, truncates whatever is there, writes, and fsyncs. So an existing profile is overwritten without asking, and a path that cannot be opened only surfaces after the recorder has been read. There is no way to send the profile to a pipe. The final "Wrote" line also prints `m_options.exportTo` raw, although elsewhere this file passes user text through `Escaped`.

I want the target settled before any recorder work, so I'll have `Export` start by constructing an `ExportTarget` from the path and a new `--force` flag. That object decides up front whether the target is standard output ("-"), and refuses an existing file unless forced. Its `Write` then carries the open/fstat/regular-file/fsync logic that `WriteFile` has now, so `WriteFile` leaves this file. I'd rather keep the checks in one type than scatter them through `Export`, because the refuse-or-replace rule needs testing apart from any recorder.

Turning the snapshot into profile text goes into `ExportedProfile::Of(snapshot, m_texts)`. It returns the text plus a `leftOut` list, which `Export` prints to `m_err` with each entry escaped. That keeps standard output clean when the profile itself goes there. `ZoneHours` moves with it as `ExportedProfile::ZoneHours`, and `PrintSnapshot` and `PrintSnapshotJson` call it there, since show and export must agree on the zone. For "-", I write `exported.text`, flush, and throw `InputError` if the stream failed, because a closed pipe must not count as success. In that case no "Wrote" line is printed, since it would mix with the profile.

The report needs the store path as well as the audit log, so `m_report->Run` takes `m_options.store`. The report command itself gains reading from the store, with the audit log behind `--from-audit-log`. Here I only change the call.

In `OpenStore`, the store and audit log are printed on separate lines, which reads better on a station console. If `request.journal` is set but `AuditJournal::Running()` finds no journal socket, I'll warn once with the `Warning` tone and name `AuditJournal::kSocket`. Then I clear `request.journal`, so the apply path doesn't probably try, and complain about, every record. `Running` checks that the socket path exists and is a socket.

Tests should pin down these behaviours:
- A station run with `--journal` prints "Store:" and "Audit log:" exactly once each, and the journal warning once, or not at all when a journal runs.
- The per-record "The journal did not take" message never appears.
- Report range tests pass against both the store and the audit log.
- An empty source, in either case, gives an empty report.
- Export refuses an existing file without `--force` and does so before touching the recorder.
- Export replaces the file with `--force` and writes to stdout with "-".
- Left-out values land on stderr.